When a calibration finishes, the inputs screen closes. The user never sees how well the fitted growth curve matches the weighings they entered. The tool also offers only the classic fit. There is no way to ask for a wider, more thorough search that might find a closer fit.

I want a "Thorough search" option on the calibration inputs screen. It is ticked by default and can be turned off. After a fit, the screen should stay open and show each weighing next to the simulated run. It should also show the classic and thorough results side by side with score, growth runs and seconds, so users can judge whether the fit is good enough.

Right now CalibrationInputsForm::ContinueCalibration stores the rows, runs main.CalibrationRun(), clears the working flag, marks the table unedited and then always sets visible to false. Every run ends with the screen closing, so the outcome is never shown next to the inputs that produced it. The form also has no setting for a second search stage, even though the optimization form is getting the same "Thorough search" idea. Both can share a stages grid, probably through the SearchStagesTable helper.

On the form I'll add an OptionButton thoroughSearch that is checked by default, plus caption and tooltip constants so the window and any other front end use the same text. I'll also add a resultShown flag and two Grids: one holding the weighing fit, sized with kWeighingColumns, and one holding the stages, sized with kStagesRows by kStagesCols. A private ShowResult fills both from the CalibrationOutcome. The weighings get the weight unit name and the decimal-comma setting. The stages grid gets the classic stage, and gets the thorough stage only when outcome.thoroughRan; otherwise it passes a null pointer, so an unticked box shows just the classic column.

The edge case is a run that a check stops. Showing an empty result there would mislead, so resultShown is true only when the status is not Stopped, and visible follows it. A stopped run still closes the screen as before. Open must reset resultShown so an earlier result does not reappear on reopening. The header comment on ContinueCalibration needs to say that a fit now stays on screen.

Outside this file, the Qt window needs the checkbox wired to thoroughSearch.checked and disabled while a run is in progress. It needs a result panel whose visibility follows resultShown. It also needs to handle a close request that arrives during the fit, since the window no longer closes by itself. The CLI should print the same weighing table. Whatever feeds the thorough flag into the calibration command still needs checking. Tests should pin down that a Stopped outcome leaves visible and resultShown false, while a finished fit leaves both true with the grids filled. They should check that the thorough column is absent when thoroughRan is false, and that reopening the screen clears resultShown.